When the grid export window writes its file, the window should accept no input while the export runs and until the "数据导出完成！" message has been shown. After that message it should accept input again. The later "指定文件已经被移除！" message should appear over a window that already takes input. Without this hold, the operator can click or change settings while an export is still in progress.

The test for this window already checks that Cmd0 exports once, that the completion message carries "[#001]", and that the button becomes "打开文件" with CmbLX disabled. It says nothing about whether the window was disabled during the export. Other windows are getting the same treatment: year-end carry-over, stocktaking audit and unaudit, and stock document save and posting. Their tests watch a widget and record whether it was enabled at each message or traced statement, using `msgs.watch` and `watchedEnabled`. I'll reuse that here so the pattern stays consistent and doesn't need a separate signal.

The export handler probably needs to disable the window around the write and re-enable it only after the completion message has been shown, most likely with the hourglass pointer as well. The test should pin down three things. At the completion message the watched window is disabled. Once the click returns, `w.isEnabled()` holds. The second click, which shows "指定文件已经被移除！", has the message standing over an enabled window, because that path only reports and exports nothing. I still need to check that the removed-file branch doesn't leave the window disabled if it returns early.